The settings tests check operator-facing warnings against their own copies of the text. Some copy the whole sentence from frmMain ("FILE ERROR" and the long load-error line), and others only look for fragments such as "cannot be made". The same wording is also spelled out separately in frmMain, the settings file writer and PortLinks. When a sentence changes in one place, the others drift, or the tests keep passing against a loose match. I want each settings message defined once, shared by the code and the tests, and the tests to check title and text exactly.

Today frmMain::Restore_Data passes literal strings to Desktop::current().warn, and the test keeps a duplicate LoadWarning constant. Save_Data builds its "could not be saved to %1.\n%2…" text inline. The reason inside it comes from ensureFolder's own "The folder %1 cannot be made." string. The save-failure test only checks that the text contains the path and "cannot be made". It never checks the title, so a reworded message or a wrong title would slip through.

I'm moving these texts into a shared SettingsTexts header. It holds the titles as constants and the parameterised sentences as functions: saveFailed, folderNotMade, and the PortLinks ones. Both production code and tests will call it. I could keep copying the literals into tests and tighten them to full comparisons, but that just moves the drift problem around. A single source also lets the save-failure test rebuild the exact expected text. It nests folderNotMade for the blocked folder inside saveFailed for the native path of the settings file, and it checks SaveErrorTitle too. The load-error test compares title and text against LoadErrorTitle and LoadError, and the splash test's title check moves over as well.

Some texts carry a system-supplied reason that the test cannot predict. For those, the PortLinks tests build the message with an empty reason, drop its last character, and compare the prefix. The link tests get the same treatment through LinkTexts, checking titles and the dial-timeout and hang-up texts exactly. The existing native-separator conversion has to be applied to paths both in the code and in the expected strings.